Choosing which manifest section takes a file is currently done by each filelog session itself, so that choice is tangled with the session's assembler, extractor and queue. Deciding which section owns a file should happen in one place, independent of how that section reads the file. The rule is that the first matching section in manifest order wins. Later sections that also match should be named on the log, and a name that cannot be matched should skip that section rather than end the run. The existing matching tests must keep pinning the same behaviour.

The collector tests check matching through `Session::Matches`. `DirectoryIsResolvedAgainstTheSourceRoot` does it on the single session of each case, and `FileMasksMatchWholeNamesCaseSensitively` on `GetSessions().front()`, with the file masks checked against the last path component and the directory pattern against the parent folder. I am moving that matching out of `Session` into a router the collector owns. The router holds one route per section, with its masks and directory pattern, added in manifest order. `Find` returns the first section that matches and logs a warning for any later section that also matches. `Matches` on a route catches a failed conversion or match, logs an error and returns false. `Session` keeps its settings and gains an `Import` path, but it loses `Matches`, so these tests stop compiling and have to ask the collector's router instead.

I am not keeping a forwarding `Matches` on `Session`. That would leave two sources of truth for routing, and it would hide whether the router and the sessions agree on section order. The tests should therefore call `GetRouter().Matches(0, ...)`. Index 0 stands for the first and only section in each of these manifests, and for the single section of the default manifest. That index only lines up with `GetSessions().front()` if the collector adds routes in the same order as it builds sessions. I still need to confirm that in the collector.

The settings check in the directory test still goes through the session, because `_directory` stays in the section settings. The assertions themselves must not change. Directory resolution against the source root should still accept and reject the same files. Masks should still match whole names case-sensitively, so `app.log.1` and `APP.LOG` fail and the exclude mask drops `skip.log`. The default manifest should still reject `.gz` archives and take nested text files. A separate test for first-match-wins and unmatchable names probably belongs with the router itself.